The file-backed registry code repeats the same logic in several places. It has its own raw read loop for loading whole files, and nearly identical loops exist in other platform files. OpenBelow and CreateBelow each copy a key's state field by field and then step down to subkeys the same way. QueryDword and QueryQword are the same routine apart from type and width. These copies can drift apart, and a fix made in one can miss the others. The goal is a single shared version of each, with no change to results, error codes or key naming.

Today ReadWholeFile opens the file with O_NOFOLLOW, clears the output, and runs its own loop over a 64 KiB stack buffer. It retries on EINTR, returns the errno as a result on a failed read, and appends until end of file. The files code and the bounded reader elsewhere contain almost the same loop, with small differences in bounds and error mapping. I want one reader that all three share, declared in an internal header. From how it is used, it takes an fd, an output string, and possibly an optional byte limit, and returns 0 or an errno, with EFBIG past the limit. Here I call it with no limit. I still need to check that the helper keeps the EINTR retry and appends rather than replaces, because ReadWholeFile clears `out` itself first.

Mapping the errno back is simple. Zero gives kErrorSuccess and anything else goes through ErrnoResult, as the old loop's error path did. The descriptor is closed exactly once after the read, as before. On a read failure `out` may hold a partial prefix, just as it did when the old loop appended before failing, so callers see no difference.

In the key-walking code, OpenBelow and CreateBelow both build a fresh KeyState and copy regDir, root, view32, escaped, names and id from the base, then set canWrite. Inside their loops, each accepted component pushes the escaped name and the stored name and then takes the record's id. I want one function that starts a walk from a copy of the base with the requested access, and one method on KeyState that steps down a level. The simplest way to start the walk is to copy-construct from the base and then override canWrite. That is only equivalent if KeyState has no members beyond the ones the old code copied, so I need to check the struct before relying on it. Any extra member, such as cached data, would now be carried over. The rest stays as it is: the hashed-name clash checks (kErrorFileNotFound when opening, kErrorAccessDenied when creating), the mkdir of the base directory, and the madeLast handling.

For the number queries I want a template in an anonymous namespace, taking the key, the value name, the expected type and an output of width T. It requires the stored type to match and the data to be exactly sizeof(T) bytes, otherwise kErrorInvalidData. It then builds the value little-endian from the last byte down. The descending loop over an unsigned index has to stop after index 0 without wrapping, which the post-decrement test handles. Since it is a free function, it calls the public QueryValue on the key.

I considered keeping the two number queries separate and sharing only the byte assembly. The type and size checks are half the duplication, though, so folding them in too is cleaner. For the walk, a constructor taking the base and the access flag would also work, but a plain function avoids changing how KeyState is built anywhere else.

Tests should cover these points. ReadWholeFile should handle an empty file, one larger than a single buffer, and a missing file mapped through ErrnoResult. OpenBelow and CreateBelow should give the same paths, preserved name casing and ids as before, the clash results should be unchanged, and the write flag should follow the request rather than the base. For the number queries, check a 4-byte and an 8-byte value with high bytes set, a value of the wrong type, and one with the right type but the wrong length.